Each process that opens a table keeps too much of it in memory. The limits count runs and single records, not bytes, so wide records take far more memory than they should. Tens of thousands of single records look-ups are kept although each is read only once. Worse, a walk over a table larger than the cache throws away everything it holds whenever it fills up, so every pass reads the whole table from the file again. Memory use should stay within a fixed budget, repeated walks should reread only what exceeds it, and every record must read as written.

Right now `record()` caps the scan cache at `kMaxCachedRuns` (384) runs. When `cache_.size()` reaches that, it calls `dropRuns()` and starts over. The random-access map `singles_` is cleared once it holds `kMaxCachedSingles` (32768) entries. Both limits count entries. A single record can be large, and 32768 of them costs far more memory than it saves, since the look-ups of a push or a restriction read each one once. The drop-everything policy is the real waste. On a table just past the limit, a forward walk fills the cache, clears it, and refills it with the tail. The next walk from the start finds none of the head, and so the whole table is reread on every pass.

I want budgets in bytes: `kCachedRunBytes` at 32 MB and `kCachedSingleBytes` at 1 MB. The entry limits come from the record length, with floors so a huge record still gets a few slots. The limit is at least 2 runs, and `singles_` holds at least 64 records before it is cleared. The budget keeps the working copy of about 20,000 schedule records whole.

Once the run budget is spent, I keep the runs already held and read each further run into one spare buffer, `spareRun_`. A walk then rereads only the part beyond the budget, and the system's file cache probably covers that. I considered a least-recently-used eviction scheme. It would churn the same way on a sequential walk larger than the cache, because every run is evicted just before it is needed again. The spare-buffer scheme also needs no bookkeeping. A kept buffer comes from `pool_` only when the run is kept. `lastChunk_` and `lastChunkData_` point into the spare buffer, which the next read beyond the budget overwrites. That is acceptable only because `cachedRecord` looks at `cache_`, not the spare. Still, anything that holds `lastChunkData_` across a later read needs a look.

Field-by-field comparison does a hash look-up in `singles_` for every field of the same record. I'll remember the last single found or read in `lastSingle_` and `lastSingleData_`, and check them in `cachedRecord` before the map. That pointer must never dangle. `invalidate()` resets it, and so does a run read that erases singles in its range whenever `lastSingle_` falls inside that range. When `singles_` is cleared for being full, the pointer is set to the freshly read record right away. I'll use `insert_or_assign` rather than `emplace`. If an entry for that record is somehow already there, the map must hold the freshly read bytes, not keep its old entry and ignore the new copy. Any other path that erases from `singles_` probably needs the same reset, and I should check for one.

The header declares the new members next to `singles_` and `pool_`. The comment at the top of the file should describe the budgets and why singles are kept few.

A test needs a table bigger than the run budget: wide records, tens of thousands of them. It should walk forwards and back several times and check every field of every record. Another cursor edits a record mid-walk, and an append happens mid-walk, so the test shows that invalidation and the spare buffer never serve stale bytes. It should also cover the turn at either end of a walk, where sequential access flips direction across the budget boundary.